Reading a long waveform's amplitude data is slower and more memory-hungry than it should be. Each piece read from the file is decoded and scaled directly inside the growing result array, so the freshly written floats are touched again by the scaling pass after they have probably left the cache. The result array also has to grow by resizing for every piece. Amplitudes should be read so that the large output is written only once per sample, with decoding and scaling done while the data is still cache-resident. The decoded values, scaling and error behaviour must stay exactly as they are.

Today `readAmplitudes` reserves room for the expected sample count and then loops over pieces of at most `samplePiece` samples. For each piece it calls `decodeSamples`, which resizes the `amplitudes` vector by the number of whole samples in the bytes and writes the floats at the end. Then `vDSP_vsmsa` runs over that same tail to apply `multiplier` and `addend`. So every sample in the big vector is written by decoding, read back and written again by scaling, and each resize zero-fills memory that decoding immediately overwrites.

I want decoding and scaling to happen in a small scratch buffer sized to one piece, `samplePiece` floats, allocated once before the loop. It stays hot in cache across both passes, and only then do I append the finished floats to `amplitudes` with a single insert. That means the large array is written once. The reserve from `expectedSamples` still applies, so the inserts should not reallocate in the normal case.

For that, `decodeSamples` should stop owning a vector and instead write into a caller-supplied pointer and return the count it produced. That count is `bytes.size() / width`, whole samples only, just as now. The three type branches (int8 for commType 0, little-endian int16 for 1, little-endian float bit pattern otherwise) keep their exact arithmetic. I'll restructure them into an if/else chain with one final return of the count rather than early returns. I could have kept appending into the vector and scaled in place, but that is exactly the double pass I'm removing.

Edge cases: `wanted` never exceeds `samplePiece` samples, so the buffer is large enough as long as the piece length is measured in units no larger than a sample. `wanted`, capped at `samplePiece`, is passed as the byte length to `reader.read` and the buffer is sized in floats from `samplePiece`, so each piece's count is at most that. A short read still goes to `failIncomplete` before decoding. A trailing partial sample is still dropped by the integer division. In the companion change, `Reader::read(Data&, length)` no longer clears the target up front except when length is non-positive. It reuses the `Data`'s own storage, so reusing one `piece` across iterations pays for its memory once. I should confirm that it still sets the size to what was read.

Tests should pin down that output is bit-identical to before for each commType, including inverted and non-inverted offsets. They should cover a `waveArray1` that spans several pieces with a final short piece, and a byte count that is not a multiple of the sample width. They should also check that a truncated file still fails as incomplete.